A validation that is freed together with one of its ancestors (an entity, a page, or the instances of a collection that gets hidden) should tell the validations container, just as freeing a validation directly already does. It should do so once for each validation that goes. Otherwise the container's view of what it holds goes stale. When the whole application is torn down, nobody should be told. Separately, the application stamps the time when it is written, so the structure-form round-trip check of the domain classes must not depend on the wall clock.

Today the only coverage of this behaviour is FreeingOneTellsTheContainer. It deletes a validation directly and expects the page's ChildCount to drop to 0 and the container to see a single kO3PropertyChanged. Nothing checks what happens when the validation goes as part of a larger subtree. That is the common case: a user deletes an entity or a page, or a collection is hidden and its cloned instances are freed. The notification probably runs only on the path where the validation itself is the object being deleted, and a validation reached through its owner's teardown may skip it. The tests should make either outcome visible.

I want one test driven by a table, not three near-identical ones. Each case needs the same setup: a fresh To3Application, a To3Validations container named "Validations", a page, and a counter hooked up with SetOwnChangeEvent. The counter counts only kO3PropertyChanged raised on the container itself. Each case supplies a std::function that builds and frees its subtree, along with the expected count.

The three cases and their expected counts are as follows. An entity holding one validation gives 1. A page holding one validation directly and another inside an entity gives 2, which checks that nesting is reached. A collection whose item holds a validation is cloned twice and then hidden with SetVisible(false), which gives 2. That last count reflects the two instances, not the template. If the template's own validation were freed or reported as well, the count would be wrong in a way the test catches. The page case deletes the page passed in, so the lambda must not touch it afterwards, and the loop body does not touch it either.

Teardown is the edge that matters most. After each case I add one more validation, "last", directly under the application, reset the counter, and then reset the app, expecting zero. The container may be destroyed before or after its siblings. A notification at that point would either be pointless or would call the hook on a dead container, whose pointer the lambda captures. Zero is therefore the only acceptable answer. The test needs <functional>, <memory> and o3Collection.h.

For the structure-form test, two saves that straddle a clock tick would differ only in the write stamp, which makes the test flaky. I pin the clock with SetClockForTesting to EncodeDate(2025, 3, 4) plus EncodeTime(5, 6, 7, 0), so both saves see the same value. A local struct's destructor restores the real clock even if an expectation fails, so later tests are unaffected. This needs DateUtils.h.